When both output channels are fed by exactly the same records, signal synthesis mixes the left channel and then makes a second full pass over the buffer. That pass either copies the left samples into the right channel or, when the right channel is turned over, writes 0 minus each left sample. For long signals this extra read-and-write over the whole buffer is wasted work. The right channel should be filled during the same pass that produces the left one. The output must stay bit-for-bit identical, including +0 for silent samples in the negated case.

Today `SynthesizeSignals` collects the record pointers for each channel into `left` and `right`. It always mixes `left` into `mix[0]` through the vector overload of `MixChannel`, which resizes the buffer and dispatches on the record count to the unrolled `MixChannel<Count, Negate>` or to the generic loop. If `right` differs from `left`, it mixes `right` separately, with `Negate` set when `turnRight` is true. If the lists are equal, it either assigns `mix[0]` into `mix[1]`, or resizes `mix[1]` and loops to store `0.0L - mix[0][i]`. The sums are already in a register at the moment each left sample is stored, so that second loop only re-reads memory that was just written.

My plan is to give the unrolled template a sink instead of a raw output pointer. `MixChannel<Count, Negate, Put>` will call `put(i, value)` at each point where it currently stores `out[i]`. The vector overload will take a compile-time choice of what the other channel receives: nothing, the same value, or its negation. It will build a small lambda that writes `y[i]`, and also `twin[i]` as needed, and pass that lambda down. I could have added a second pointer parameter to the unrolled template, or copied the template once per case. The lambda keeps the count-specialized division logic (the sum as is for one record, multiplying by 0.5 or 0.25, dividing otherwise) written only once. It also keeps the twin decision at compile time with `if constexpr`, so the plain single-channel case compiles to the same store it has now. Every path has to go through `put`: the silence case, which today uses `std::fill`, the six unrolled counts, and the default loop for larger counts. Otherwise the twin would be left unwritten.

Exactness matters most in the negated case. Previously the right sample was `0.0L - mix[0][i]`. Now it will be `0.0L - v`, where `v` is the very value stored into the left sample, so the result is the same bits. In particular, a left sum of +0 still gives +0 on the right, not −0, because 0 − (+0) is +0. For equal lists in the non-negated case, the old `assign` copied values unchanged and the new path stores the same value twice. In that case the left mix is always done with `Negate` false, as before. I am keeping the comment about subtraction order next to the lambda, because that is now where the reasoning applies.

Buffer sizing moves out of the vector overload. It now takes `long double*` for its output and twin, so the caller resizes `mix[0]` and `mix[1]` to `N` up front and passes `data()`. The twin pointer is `nullptr` for the independent-channel case and is never touched then, because that branch is compiled out. The two buffers are separate vectors, so writing both in one loop has no aliasing concern. The old overload signature that took a `TWaveBufferExtended&` goes away. Any other caller of it, if there is one, would need updating, and that still needs a look.

Edge cases to keep in mind: `N == 0`, where both loops do nothing and both buffers are simply resized to zero. No records at all, where `left == right` are both empty, so the twin branch writes zeros, or `0 - 0 = +0` when turned. Record counts above six, which fall through to the generic loop.

A test should compare the new output against the old behaviour bit for bit. It should cover counts 0 through 6 and one above 6, each with equal channel lists plain and turned, plus distinct lists. It should include inputs whose sums are exactly zero, to pin down +0 rather than −0 in the turned channel.